CreateOcTree, OctreeBlock and OctreeMesh are still listed as pending "octree terrain" commands, so scripts cannot create an octree terrain or put meshes into it, even though the engine has an octree type. These three commands should be exposed like the other special commands, with the signatures scripts expect, so octree terrains become usable. The pending list should then no longer name them.

The special command table in this header currently covers actions, constraints, rigid bodies, particle emitters and particle batches. Octree terrains sit on the pending list in another table, tagged "octree terrain", next to geospheres and the fluid iso-surface commands. Their entries only tell callers the feature is not wired up yet. The OcTree class already provides the static CreateOcTree and the member functions OctreeBlock and OctreeMesh, so I need to bind them through the same X-macro as the other special commands. I will not give them a separate group, because the table and its implementation file are where entity-level extras already live. Each binding is a thin free function: CreateOcTree forwards to OcTree::CreateOcTree, and the other two forward to the octree's method with mesh, level, position and the near/far range.

I also have to drop the three entries from the pending table. Otherwise the names are registered twice, as live and as pending. The header comment needs rewording so it says only the other terrains, iso-surfaces and voxel sprites still wait there. The special-commands source must include engine/terrain/octree.h, and its top comment should mention octrees. The new Mesh::LendSurfaces probably supports how octree nodes share mesh surfaces. A test should create an octree under a parent, place a mesh with OctreeBlock and with OctreeMesh, and check that none of the three names reports as pending.